The grid control only works with the sheet's own cell memory. A view with many rows, such as the cross reference, has to store every cell up front, which is slow and costly. Views need a way to give the grid a source of their own that makes cells on demand, and to switch back to the sheet memory later.

Today CELGridInfo holds a dataSource pointer, and its ownSource is the sheet's own memory. SetColumnDataSource can bind a single column to another source, but nothing can replace the sheet-wide source. I am adding a public SetDataSource that takes a caller-owned source, or null to restore ownSource. Taking ownership would conflict with views that own their source as a member, such as a class that extends CELMem. The header comment will say the caller owns the source and must keep it alive.

The edge case is columns whose source is the old sheet source. They should follow the new one, so I reset their source to nullptr. Columns bound with SetColumnDataSource to some other source keep that binding. If the new source has no grid yet, I call SetGrid(this) so that sort and ranking code can reach the control. A test should build the cross reference and find through GetDataSource. It should also rebuild after the data shrinks and check that only the current rows appear, including the row-number column.